A slot change made through resampling, importing or editing can leave a bank that cannot be saved or exported. Examples are a slot with no samples, a rate below 1 Hz, or a table whose sample total no longer fits in 32 bits. Each change should be refused first, with a message that names the slot and says how much would still fit, so the working folder always stays writable.

Today Workspace::apply takes each changed slot and records it in the edit history with no check that the result can still be written. The slot listing, the budget and the sketch count table samples as 32-bit numbers, each slot giving its end index plus one. So a resample or import that pushes the total past INT32_MAX is only found out later, when saving or exporting fails. I want one check, in the slot header, that every path can share. Its inputs are the slot, its number and the bank it would go into. It needs at least one sample, a rate of at least 1 Hz, and the table total within the limit, counted in 64 bits so the sum cannot overflow.

One edge case matters: a folder edited by hand may already be over the limit. A change that shrinks the table still has to be allowed then, or the user could never repair it. When several slots change at once, each must be checked against the bank as the earlier slots leave it. So apply keeps a candidate bank that shares the samples. Import should use the same room calculation to cap how many samples it decodes, leaving the slot's current size free for its replacement. Tests should pin three things: the exact boundary at INT32_MAX, the exemption for an already-oversized table, and that the message names the slot and how much room is left.